The batch uniform-disk kernel accepts one shared radius for a whole batch, but not one shared separation. The limb-darkened integral evaluates a single separation against many radii, so today it cannot use the batch kernel. It should be able to, and the results must still match the scalar kernel bit for bit.

Today `uniform_disk` in the batch code loops over `u.size()`, always loads `u` lane by lane, and splats `rho` only when it holds a single element. Its scalar fallback in `write_block` indexes `u[i + lane]` directly. The integrated Witt–Mao integral calls the scalar kernel at each quadrature node with a fixed `u` and a varying radius `rho * mu`. To batch those nodes, I let `u` broadcast the same way `rho` already does. The loop then has to run over `result.size()` rather than `u.size()`, because `u` may have a length of 1. The fallback lambda also needs the `one_u ? 0 : i + lane` index. I am not writing a separate entry point, since mirroring the existing `one_rho` path keeps one code path.

The integrand then fills a level's nodes through `double_exponential::integrate_batch`. The test should extend the existing shared-radius check with a shared-separation check. It uses `u[7]` against 4099 radii, so the ragged tail past a whole vector width is covered. Each lane has to match `kernel(one_u[0], rho[i])` exactly by hex, fallback lanes included.